Several screens build their controls only at first opening, after the load has already re-laid out the window. Each of them repeats the same two steps by hand: register the control, then check whether the load's scaling applies and re-place it. This is duplicated across screens and easy to get wrong in the next one. Late-built controls should get this scaling and placement automatically.

Right now SchermataFrequenze calls f_.registra for itself in its constructor and for each control in crea. Right after each call it asks AdattaRegistrazioneTardiva(f_.stato(), nome, indice). If that returns true, it calls Posiziona with the geometry it looks up through f_.stato().geometria.trova. FraMicro, SchermataTavolaScale and SchermataUtility do the same thing with small differences. One passes an explicit -1 to trova, another holds a local StatoPrincipale reference. Every screen must include app/Adattamento.h and must know how FinestraPrincipale stores its state. That is why they repeat the same lines.

I will add a method on FinestraPrincipale, registraTardivo, with the same signature as registra, including the default carattere. It calls registra and then, on stato_, runs the late-adaptation check and re-places the widget. The include of Adattamento.h moves into FinestraPrincipale's source. This screen then drops it. I still need to check whether it uses anything else from that header. FraMicro keeps reading f_.stato().fattoriAdattamento for its shared font, so it keeps using stato(). I prefer one method on the window over a free helper, because only the window owns both the widget map and the state. The behaviour should not change. A test should pin down that a control built after a load that applied scaling ends up with the same geometry as one built before the load. With no scaling applied, it should keep its design-time placement.